The two big title pictures, pic09 ("QUORVANE") and pic10 ("REAL-TIME SOFTWARE"), nearly vanish in the part that shows them. It pulls two copies of the picture apart sideways and darkens heavily, and only where the copies overlap does anything stay lit. Their thin, modest-sized captions barely overlap, so the titles are lost. The credits picture has a similar problem: its gold and ember gradients, glow and bar fade to nothing when the frame is darkened. The titles should stay readable through the split, and the credits should stay readable through the darkening.

Right now pic09 and pic10 both go through paintTitleCaption, which calls the shared paintCaption. That paints bold bright lettering with a faint warm halo, centred on black and kept clear of the top and bottom rows and of 20 columns at each side. The credits use fitCentred for two lines in the condensed bold font. They add an EMBER glow to each line and draw the top line as a GOLD-to-EMBER gradient and the bottom one as WHITE-to-WARM_WHITE. A warm bar runs between the lines. For an ordinary caption that is fine, but neither effect these pictures go through treats it kindly.

For the titles, what survives is the overlap of two copies shifted sideways against each other. So the things that matter are how large the letters are and how wide each stroke is along a row. I'll write a separate painter, paintHeavyTitle, instead of adding options to paintCaption, because this picture needs none of the caption's halo or centring. It renders the text once in FONT_BOLD at a large size and resamples the mask to fill the width between 16-column margins and rows 1 to height − 2. It then widens every stroke by `grow` pixels on each side, along rows only. Widening vertically would only blur the letters without adding any overlap. The resampled width leaves 2·grow columns so that the widened mask still fits inside the margins. "REAL-TIME SOFTWARE" is too long to fill the height at a readable aspect, so pic10 becomes "REAL-TIME" with a grow of 4, and pic09 gets 3. The picture is plain white on exact black, and clearOverlayBorder(canvas, 14) is still called afterwards. How that border sits against letters starting at row 1 needs a look so the tops of the letters aren't clipped.

The resampler is an area average. Each target pixel takes the mean coverage of the source rectangle it covers, weighted by each source cell's fractional overlap in x and y, and is divided by fx·fy. The source loop runs from the floor of the start to the floor of the end plus one, capped at the mask size, so it handles both shrinking and stretching. The baseline scales with the height, guarded by max(mask.height, 1). The widen step takes the maximum coverage over the window sx from x − 2·grow to x, clamped to the source, so edge columns only see real pixels.

The credits are laid at full strength, and the whole frame is then darkened by up to 150, so any colour below white risks disappearing. I'll drop the glow, gradients and bar and draw two lines of plain white capitals. The font size is CAP_HEIGHT·100/73, since DejaVu's capitals are 0.73 of the em, giving capitals about 34 pixels high. The lines are at fixed rows 30 and 102. Shorter wording keeps them near their natural width: "CODE MUSIC GFX" and "QUORVANE TEAM". If a line is still wider than the canvas minus two 16-pixel margins, I'll resample only its width, so it is condensed sideways without losing height. The same resampler serves both pictures.

The painter entries change for pic09 and pic10 only. The other title captions stay on paintTitleCaption.

The test that text pictures are bright lettering on transparent black still has to pass. The heavy titles now fill their picture's height, so its "dark" share drops. I'll relax that threshold from a third of the pixels to a quarter, and keep the checks for no lit border pixels and at least a fiftieth bright. Beyond that, a test should pin down three things. The resampler should keep mean coverage for a uniform mask. The widened mask should be exactly 2·grow wider. No heavy-title pixel should land outside the side margins.